Scripted input in the headless back-end only keeps time order if the script lines are written in time order. When several events fall due at once, say after a large clock jump or a few ticks, they are posted in the order they were scheduled, so an "ms 20" line written before an "ms 10" line arrives first. Scripts should be free to list lines in any order. Events should arrive in time order, and events with the same time should keep the script's order. This should also hold when the millisecond clock wraps.

Today `script_` is a plain vector filled by `schedule` in call order. `pump_events` walks it front to back, posts every event that `due` accepts and erases it. So any events due in the same pump come out in script order, whatever their times. `next_moment` also scans the whole vector for `at_ms` events and compares them only against each other and the given wake moment with `not_after`. Nothing ties that comparison to the current clock, so the order of moments near the wrap of the 32-bit millisecond counter is not obviously sound.

I could sort the vector inside `pump_events`, but that spreads ordering rules across the backend. I'd rather move the ordering into its own queue type. `schedule` adds to it. `take_due(ticks_, now_, …)` hands over due events in order through a callback that calls `post_message`. `next_ms(now_)` gives the earliest millisecond moment measured from now, so a moment just past the wrap counts as later than one just before it. That lets `due` go away and the vector include drop. `next_moment` loses its const, probably because the queue may tidy its order when asked. Within one kind, events go in time order with ties kept stable. Between tick and millisecond events, the script's order is kept. I also need to update the header comment on `schedule` and the input-script format notes to say that lines need not be in time order.

Tests should cover three things. First, a mixed script written out of order and handed over in a single pump comes out as 65, 66, 68, 69, 67. Second, with auto-advance starting just below the wrap, "ms 0xFFFFFFF8" fires before "ms 5". Third, the clock stops at each of those moments in turn.